Pressing 計算実行 can now stop to ask when the matrix definitions disagree with the branch currents, and the window now has a circuit menu. The file-menu tests do not allow for either. The test that compares a typed circuit with the same circuit reopened from a file calculates both, and nothing in it answers that question, so it can hang or fail for a reason unrelated to files. These tests also keep a private way of triggering menu commands that other tests need too. Update them so they answer the question by calculating as typed, and trigger menu commands through the shared test user.

This test file drives menu commands with its own helper, Trigger. It walks every QAction under the window, triggers the first one whose text matches the UTF-8 caption, and records a failure naming the caption if none matches. New document, open, and overwrite save all go through it. The file also includes QAction only for this helper. The user driver in the test support now declares a Command method that takes the same kind of caption, such as "開く(&O)…". The matrix-check tests need it to reach the new circuit menu item that builds the matrix from the branch currents. Two copies of the same lookup would drift apart, so I'm deleting Trigger and its include and calling Command on the User instead. It takes the same literal captions, so the strings in these tests stay as they are.

The second problem is more serious. At 計算実行 the window now checks the matrix against what the branch currents imply. When they disagree, it asks whether to cancel, calculate as typed (入力どおり計算), or match the branch currents (枝路電流に合わせる). AnOpenedFileShowsWhatEnteringItWouldHave types a circuit, saves it, reopens it in a second window, then calculates both and compares every visible text. The typed circuit there probably disagrees with its currents, as the singular-matrix test in the error-path file does. If so, a bare Calculate now meets a modal question that nobody answers.

I'm wrapping each Calculate in Answering with 入力どおり計算. That keeps the test about what it has always checked: that opening a file shows exactly what typing the circuit would. The matrix stays as entered, so the comparison stays meaningful. I'm not answering 枝路電流に合わせる, because that rewrites the disagreeing entries. If it rewrote them the same way in both windows, it would hide a difference that saving or loading had introduced. Cancelling would skip the calculation, and then the comparison of computed results would check nothing.

Both windows have to get the same answer, or the shown texts would differ for reasons unrelated to files. I'm discarding the question text that Answering returns, because the wording is pinned in the matrix-check test. One thing still needs a look: what Answering does when no question appears at all. If one window stops disagreeing, I want the test to remain correct, not to break.

The rest of the file needs little change. The discarding-command table keeps its entries for 新規作成 and 開く; only their action lambdas now call u.Command. The test that nothing entered since the last save is not asked about still expects an empty question for open and for new document, triggered the new way. Drop stays a local helper, because dropping a file is not a menu command.

The test should still pin down three things. The overwrite save gives the expected title, clears the modified marker, and puts the path first in the recent files. The reopened document equals the typed one. After both are calculated as typed, the two windows show the same texts. If Command cannot find a caption, the shared helper should report it the way Trigger did, and I'll confirm that when I look at its definition.